When a loaded file's first row, or any later row, itself begins with the character U+FEFF, the file list drops that character. This happens both when a file starting with a byte-order mark is re-read and when a single row is read back. A byte-order mark at the very start of the file should be removed, but only once. Any U+FEFF that belongs to a row's text should be kept, so rows show and send exactly what the file holds.

In `FileLines::fromBytes`, one branch handles bytes that start with the UTF-8 mark. It slices off those three bytes and re-encodes the rest through `QString::fromUtf8`. The earlier branch notes that a second mark is the first row's text. But `QString::fromUtf8` silently skips a leading BOM, so in this branch a second EF BB BF is eaten too, and row 0 loses its U+FEFF. `FileLines::at` has the same problem: `QString::fromUtf8(begin, end - begin)` drops a U+FEFF that opens any row, because each row is decoded as a fresh string. The Latin-1 path is unaffected, since `fromLatin1` does nothing special with those bytes.

The fix is to decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark becomes a character instead of being swallowed. I also set `Stateless`, since each call decodes one self-contained piece and nothing should carry over. The UTF-16 branch already uses `ConvertInitialBom` after its own mark, so this matches it. I keep the explicit three-byte slice in `fromBytes`, so exactly one file-level mark is still removed. Tests should pin down two cases. A file starting with two UTF-8 marks should load with row 0 beginning with U+FEFF. A later row that starts with EF BB BF should return that character from `at`. It is probably worth checking that `replace` round-trips such a row too.